When a recorded menu choice is replayed, the cursor moves up to the menu bar, but the bar itself shows nothing. Someone watching the replay cannot tell which menu is being opened before the item fires, so menu steps look like the application acting on its own. The replay should show the top-level menu that owns the item as highlighted, the way it looks when a user picks it by hand. The highlight should be removed once the item has been delivered. Items whose menu is not directly on the menu bar should replay as they do today.

Today `Replay` handles a menu item in two halves. The first half fires when the recorded control has a non-zero `Parent`. It moves the cursor to `kMenuBarY` if an X position was recorded, sets `SKIPACTIVATEMENU`, posts `kReplayEvent` and returns. A later pass then posts the event to the window with `ui::PostToWindow` and marks `EVENTFINISHED`. The menu bar is never touched, so nothing on screen shows which menu is involved. To highlight the entry I call `ui::HiliteMenuItem` by position with `kMfByPosition`, because the bar's own order is all I can address. The recorded data only gives me the item's parent field id, so I need a way to turn that id into a bar position.

Menu fields are numbered -1, -2 and so on in declaration order. I can walk that sequence until `GetPropNumber(f, Prop::Type)` returns 0 and count only entries whose `Parent` is 0. The count at the point where I reach the parent is its bar position. If the parent is itself nested, because the item sits in a submenu, the walk never matches and returns -1. In that case I skip the highlight and the replay behaves as it does now. This relies on the assumption that declaration order matches bar order, which I should confirm for menus added at runtime.

The chosen position is kept in a new member, `highlighted_menu_`, declared in the class with a sentinel meaning "none". After `PostToWindow`, on the second half only, which is probably the existing `second_menu_half` condition, I unhighlight the entry and reset the member. If the second half never runs, the highlight stays on. Tests should pin down several cases: the right bar index when submenu entries sit between top-level menus, the highlight appearing on the first half and cleared after delivery, and no highlight call for an item inside a submenu.